The unit test sources do not follow the project's formatting conventions. Function bodies, test bodies and fixture methods open their brace on the same line as the signature, while the rest of the codebase puts it on a line of its own. Trailing comments are padded to inconsistent columns, and some long calls wrap in odd places. Tests in other files also still use C-style casts and NULL. I want the test files brought in line with the house style, with no change to what any test does. Inconsistent formatting makes reviews noisy and hides real changes.

The polygon reduction tests currently open the brace on the signature line in several places: the Reduction fixture's SetUp and TearDown, the helpers listOf, countOf, addSquare, addGrid and area, and every TEST_F body. Elsewhere the project puts the opening brace of a function on its own line. That is probably what the configured formatter produces, so these files would churn whenever someone ran it on them. The cause is not a logic problem.

I want the whole test suite to match the formatter's output, so that a later run over these files changes nothing. In this file that means moving each function-level opening brace to its own line. It also means tidying the trailing comments on the addPoint calls in TwoTrianglesAndBorderVertices, which sit at a wide, hand-picked column. The formatter aligns them a couple of spaces after the longest statement, so they move in much closer. Braces for control flow inside the functions, such as the for loop in area, stay on the same line, since the convention only applies to functions. Class and struct declarations, like the Reduction class itself, also keep their brace on the line.

The other test files need the same treatment for the same reason, and they also carry a few things that a modern C++ lint would flag. In the scene store tests, the ReferenceTree node construction casts nodes.size() to int with a C-style cast. The texture tests do the same around the palette and transparency sizes, and they pass NULL to the libpng calls. I will turn those into static_cast<int> and nullptr. The result stays the same, but the style is consistent with the rest of the C++ code. In the texture mapping tests, the long newTextureMapping calls wrap their last argument onto a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line, so I will follow that.

I considered only adjusting the formatter configuration so these files pass as they are. However, the production code already uses the braces-on-their-own-line layout, and the tests should look like the code they exercise. Another option was to exclude test directories from formatting. That would only let the drift grow.

The main risk is an accidental semantic edit while reflowing. This file contains only whitespace changes, and the casts elsewhere are value-preserving for the small sizes involved. I still need to make sure the aligned comments keep their text, especially "0: the border vertex", which explains the fan order the test depends on. I also need to check that no expression is split in a way that changes precedence, and that the nullptr arguments to png_create_write_struct and png_set_tRNS match pointer parameters, which they do.

No new test is needed. The check is that the entire suite still builds and every test keeps its current expectations. That covers the reduction counts, the octree shape comparison and the texture coordinate values. Running the formatter once more afterwards should leave the files untouched.